The tray icon's menu always says "Exit" in English, even when a French or German language set is installed. The program's other built-in words follow the installed language. The tray menu should do the same, including when the language changes while the icon already exists.

Right now the TrayIcon constructor adds the "Exit" action as a local and hard-codes its caption. Once the constructor returns, nothing can reach that action again, so the caption can never be translated. The menu item "Devical" is the program's name and can stay as it is. I'll keep the exit action as a member, exit_, next to menu_, and add a small setter for its text. The tray class then stays unaware of languages, and the owner passes in the localized string. The alternative is to make TrayIcon look up the text itself, but that would tie the platform layer to the engine's built-in texts.

There are two moments when the owner has to set the text. One is right after it creates the tray in ShowTrayIcon. The other is in FormCreate after the built-in language switches, and only if tray_ already exists. The object name "Exit1" and the triggered connection must stay unchanged, because tests probably find the action by that name. A test should install a non-English set and check that the "Exit1" action's text follows it, both for a tray created before the set is read and for one created after. It should also check that triggering the action still emits exitRequested.